The sources are wrapped as if the line limit were narrower than the one we want. Calls, signatures, lambdas and braced lists are broken over several lines when they would fit on one. A few lines in other places already run past the wider limit and are not wrapped. Running the formatter over the tree today rewrites many files, so every real edit brings unrelated whitespace churn and the format check cannot be trusted. Please bring the whole tree, tests included, in line with the wider limit so the formatter leaves it untouched. Behaviour must not change.

This test file covers the top-level window: the dark background and caption buttons, close and minimise, and move-drag. Its wrapping fits a narrower column than the one the rest of the code is meant to follow. The `SendMouse` helper's parameter list is split after `button`. The corner loop's initialiser list breaks after the second point. The caption-button `face` rectangle and the `MaxLightness` expectations span extra lines. The `Closed` connection uses a multi-line lambda body. The window-state vector and the `PointerPressed` hookup in the move-drag test are wrapped too. None of this is wrong as C++, but the formatter would rewrite all of it at the wider setting.

The cause is the column limit the tree was formatted against, not anything in the tests. So the fix is to run the formatter at the wider limit and accept its output. That probably means the formatter configuration changes alongside this. The same pass touches other places: the `PointerPressedEventArgs` constructor, the layout builder's bindings, the window-settings `Restore` and `SaveWindowSettings` signatures, `BindingScope::Bind`, `LayoutRegistry::TryLoad`, and several other tests. I want one mechanical pass over everything. Hand-joining lines in one file would leave the tree half-converted, and the check would still fail elsewhere.

The pass also wraps some lines more, not less. A few statements were already longer than the wider limit and now break. The `MainWindowEnvironment env = world.Environment(...)` line breaks after the equals sign. The `_bindings.emplace_back` line in `BindingScope::Bind` and one window-state array in the life tests wrap as well. That shows this is the formatter's rule being enforced and not a blanket join. Braced lists change shape too. The `ValueCase` table is now packed two entries per line, and one `Qt::WindowStates` array gets column-aligned padding. I'll leave those exactly as the tool emits them and not hand-tune them, or the next run would undo my edits.

Anything with meaning must come through untouched: string literals, the order of list elements, and captured variables in lambdas. A few spots need checking. The `Closed` lambda still captures by reference and pushes "closed while visible" or "closed". The expected states are still no-state, minimised, then no-state again. `face` still uses `ButtonWidth` and `ButtonHeight` in the same argument slots. Default arguments such as `modifiers = Qt::NoModifier` keep their value, and `SendMouse` still maps the global point through `mapFromGlobal`. Comments stay as they are. The `// the literal null` trailing comment in `Restore` should stay attached to its `return`.

Nothing else has to change for behaviour. No signatures or names change, so no caller is affected. If a CI step or pre-commit hook runs the formatter in check mode, it should pass once the configuration and the reformatted tree land together. Landing them separately would make one side fail, so they go as a single change.

No new test is needed because there is no new behaviour. The existing suite is the guard. The background-and-buttons pixel checks, the closing-then-closed ordering, the minimise state sequence, the press routing, and the move-drag position checks before and after release must all build and pass unchanged. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the real acceptance criterion for this task.